The end-to-end driver and the other process-based tests each pick their own time limits for waiting: 10, 20, 30, 60, 120 or 240 seconds, chosen case by case. On a busy or slow build machine some of these run out while the application is still working normally, and the run fails for no real fault. These waits are only meant to catch a genuine hang, not to judge speed. I want every such wait to use one generous, shared limit, set in one place, so that slow machines pass and real hangs still fail clearly.

The driver waits in many places, and each wait names its own bound. The xdotool helper gives runUntil 20s. The main-window search gets 60s, the screenshot grabber 60s, the disconnect 120s, and each connect 240s. The settings switch gets 20s, the support message 30s, and quitting 30s. frameShows takes an explicit timeout that every caller sets to 30s, and firstFrame defaults to 60s. Process starts and ends use raw milliseconds: waitForStarted(10000) for the app and waitForFinished(20000) in the bench. None of these numbers comes from the behaviour under test. They are guesses at how long a hang takes to look like a hang. The smallest ones are the ones that trip on a loaded machine.

I am giving the tests one shared hang limit, in two forms: a std::chrono duration, kivtest::hangLimit, and a millisecond count, kivtest::hangLimitMsecs, for the Qt calls that take an int. The driver includes it, and every wait above drops its own number. runUntil is called with no bound at all, so its default in DriverLoop has to be this limit; I still need to check that DriverLoop makes it so. frameShows and firstFrame take the limit as their default argument, so their callers stop passing 30s. Raising each constant in place would also work, but the numbers would drift apart again. A single definition also makes it plain that these are hang guards, not timing assertions.

A few bounds stay as they are on purpose. The waits that follow a kill (waitForFinished(5000) after xdotool, 10000 after the grabber) are cleanup of a process we have already given up on. A long wait there only delays the failure report. The pause() calls are settling time, not guards. The server picker is the tricky case: a click that lands while the sheet is still sliding in picks nothing, so the loop clicks up to three times with 20s each. I keep that short per-attempt bound, because a long one would stop the retry from ever happening. But on a slow machine the last click may just be slow, so if all three attempts miss, I give one more runUntil on the same predicate with the full limit. To avoid writing the predicate twice, it becomes a named lambda, asked.

Edge cases: the connect waits used to allow 240s. If the shared limit is shorter than that, this change tightens those waits instead of loosening them. The value needs to be at least the longest bound being replaced. firstFrame returns -1 when no frame comes within its limit, so the bench's numbers do not change; only the cut-off moves. A larger limit means a real hang takes longer to report, which is the accepted cost.

The same treatment goes to the sibling tests. The X server helper waits for Xvfb to start and polls with xdotool under its own deadline. The shell-program test counts 300 attempts of 100ms; it should use a QDeadlineTimer on the limit instead, so the sleep length no longer sets the bound. The in-process app tests call waitUntil with 60s or 30s and can use its default. The command-line runner and the desktop-file validator use raw milliseconds. Any other process test should be checked for leftover literal timeouts.

There is little to test in itself, since this is test infrastructure. What matters is that a wait with no explicit bound uses the shared limit, and that the picker still retries fast but fails only after the full limit. I would confirm this by running the journey and the unit tests under heavy CPU load and checking that none of the former short waits fail.